The command-line tool cannot answer "where is switch 12 used?" or "where does an event named Door stand?" without opening the editor's search window. I want a `find` command: exactly one of `--switch N`, `--variable N` or `--name TEXT`, an optional `--range map|common|all` (all maps by default), and a project folder. It should print the same result lines the search window shows.

Separately, `dump` lists script lines only as codes, parameters and the raw string. Each line should also carry its readable display text, with names taken from the file itself or from the HEARTH.ldb and HEARTH.lmt beside it.

Today `Parse` knows `--codepage`, `--scale` and `--rtp`, and collects everything else into `files`. It then checks the file count per command. `Run` sends `render-map` and `convert` to `RunImageCommand`. For `dump` it loads a `Document` and prints `ToJson(RecordJson(codePage))`. There is no search entry point at all. Each script line in the JSON is printed as code, indent, the raw string under "text", and params, so a reader has to decode commands by hand.

For `find` I don't want to write a second search. The search window's logic probably lives behind `SearchQuery` and `FindInProject` in EventCommands.h, and I will call that. The CLI then only needs to fill in a query and pass it `std::cout` for results and `std::cerr` for diagnostics. `SearchQuery`'s own default range is probably not all maps, so I start the argument struct from a helper that sets `SearchRange::AllMaps`. A separate helper parses the four options. `--range` maps "map", "common" and "all" through a small table and does not count as a keyword. The other three increment a counter, and `find` is valid only with one file and exactly one keyword.

Numbers need care. `std::stoi` throws on overflow, so I accept only plain digits, at most 9 of them, and then require the id to be at least 1. An empty `--name` is rejected. The name arrives as UTF-8 but is compared against encoded event names. So in `RunFind` I take the code page from `--codepage` when given, and otherwise from `ProjectCodePage` on the project's HEARTH.ldb. I then encode the name with `EncodeFromUtf8` before searching. An unreadable database or map tree surfaces as an exception, which I report with the tool prefix and exit 1. The usage text and the header comment gain the new command.

For `dump`, the display text depends on context: names come from the database, and the map tree gives the map name. The line text may also depend on the enclosing record. So I give `RecordJson` a callback that receives the stack of records being serialized along with the line. `RecordJson::Record` pushes and pops that stack with a small guard, so the stack stays correct through nested records. `Document` gets virtual `DataBase()` and `Map()` accessors that return null by default. The database and map-unit documents override them, and `ScriptNames` is built from the file path plus whichever one is present. That lets a dumped HEARTH.ldb name its own switches, while a lone map unit falls back to the files beside it.

This changes the JSON shape. The raw string moves from "text" to "string", and "text" becomes the display line, emitted only when a callback is set. Anyone scripting against the old "text" key will notice, but "text" is the natural key for what a person reads.

The tests should build a tiny project: a database with switch 1 "Door", actor 1 "Alex" and common event 1 "Intro", and a map "Town" whose event "Door" switches a range and adds a party member. Dumping the map should show "Control Switches: [0001..0003] = ON" and the indented "Add [Alex]", with the raw line under "string". Dumping the database should show "[0001:Door]". A copy of the map unit alone in a folder should show "Add [?]". For `find`, the tests should pin the exact output: map and common hits for a switch, the common range alone, " not found." for an unused variable, and a case-insensitive name hit with coordinates, all with exit code 0.